When a name is typed in the file-name dialog and confirmed, the check sees it only after conversion to cp932. A character with no cp932 form, such as "é", turns into "?", so the check judges a different name than the one typed. The check should instead learn that the text cannot be represented, and the dialog should stay open instead of accepting or misjudging a name.

Today CInputFName hands its check callback a plain std::string: the field's text after conversion to cp932. An unmappable character probably comes through as "?", which the check cannot tell apart from a typed question mark. It could then raise the wrong message or compare a name the user never entered. I could reject such text inside the dialog before the check runs. But the check is what chooses and shows the message, and it knows whether it is handling an export name or a file name. So I would rather hand it an optional value, ExecuteDialogs::TypedName, and let "no value" mean the text has no cp932 form. This also keeps that case apart from an empty field.

Every caller that builds a CInputFName with a check will need its lambda's parameter type updated. Each one will also need to handle the missing value, probably with its bad-character message. The test should type "é名", press OK, and confirm the dialog stays visible. It should check that the second recorded call carries no value, and that a later valid "リスト" is accepted with three calls in total. The accepted text should still equal the cp932 bytes.